When a club's entry file lists two namesakes it cannot tell apart for one event, one swimming in a heat and lane and the other scratched with no seat written after her, reading the file back merges them or gives the scratched record to the wrong swimmer. Each should stay her own swimmer, so that a written file reads back whole.

Today entryHolders returns only the set of the club's swimmers the meet held an entry of the event for. readD0Swimmer uses that set to decide whose a seatless D0 is, and it keeps such a record with the previous swimmer whenever her name, birth date and age columns match and neither an ID, a second D3 nor a swim the meet holds for another tells them apart. The trouble comes when the first namesake's D0 gives a heat and lane and the scratched one follows it. The seatless record is then counted as the same swimmer. Or, because the first namesake also holds an entry, the entry check never looks for the other one. The holder set cannot show which namesake's entry actually held a seat.

I plan to have entryHolders return both sets, the entered swimmers and the subset whose entry held a heat and lane, grouped in a small struct. The cached entriesHeld in ReadState also needs to hold that struct. Then a seatless D0 does not count as the previous swimmer if the meet seated her and a D0 of this event already took her. The entry lookup also runs for a seated swimmer, so the record goes to the namesake whose entry held no seat. The Swimmers lookup comment should describe the new rule. Round-trip seed 1013, which covers this shape, goes into the seed list.